The public reduce entry point takes a scanner argument. It exists only so the benchmark can force a slower line scanner, and every caller except the benchmark passes null. That leaves the dialog and the tests passing a meaningless nullptr before the progress callback, and it ties benchmark concerns to the product API. The entry point should always use the build's fastest scanner. Comparing scanners should happen in the benchmark alone, and the benchmark should also time rg alongside grep.

Today ReduceFlightPlanFile forwards an optional const LineScanner* through the internal Reduce. Reduce then calls ReduceStream with MAX_LINE_LENGTH, READ_BUFFER_SIZE and either *scanner or LineScanners().front(). The header carries a forward declaration of LineScanner and a comment explaining that the parameter exists for the benchmark. The header's defaults end in the scanner and then the progress callback. Because of that, the dialog's OnOK and the progress test have to write RunMode::Write, nullptr, showProgress just to reach the callback. I'm dropping the parameter from both functions and from the declaration. I'll probably also remove the now-unneeded forward declaration and its comment. Reduce will call ReduceStream with only the input, the parameters and the sink, so it relies on ReduceStream's own defaults. I still need to check that those defaults really are MAX_LINE_LENGTH, READ_BUFFER_SIZE and the fastest scanner, so behaviour doesn't change.

I could keep the pointer and only move it to the end of the parameter list. That would still leave a test-only knob on the product API. Instead the benchmark will call ReduceStream directly with each scanner, reading without writing, and will time the full engine with its default scanner. I'll give grep and rg one peer function. Call sites to update are the dialog, the two calls in the progress test, and the benchmark. Existing tests already pin down progress reporting and interruption. Those should still pass with the shorter argument list, and the interrupted run must still leave the earlier output untouched.